The monitor's end-to-end tests assume the desk list holds exactly the test's own desk and nothing else. On a machine whose network carries other announcing desks, or whose profile already holds desks, the list has extra rows. The tests then fail or hang waiting for an exact list, and a blind click on Connect can take whichever desk happens to be selected. The tests should find and connect to their own desk by name and address, ignore any other rows, and report clearly which desk the list or the password prompt shows when it is the wrong one.

Today the fixture's WaitRows pumps until the list's rows equal a given vector exactly. Several tests instead wait for `ListRows(...).size() == 1`. Connect then checks that the Connect button is enabled and posts a click on it, which relies on the only desk being the selected one. The refusal test repeats the same pattern inline, waiting for a single row starting with "Refusing|". The aging test waits for an empty list with `WaitRows({}, 30000)`. After the restart, the manual-desk test compares the whole list to one row. All of these break once a foreign desk is announced nearby or the profile brings entries. They either time out or connect to the wrong target.

The fix is to stop asserting on the whole list and assert on one row instead. I turn WaitRows into WaitRow(row, present, timeout). It succeeds when the row is in the list, or with present false when it is no longer there, whatever else is listed. On failure it names the row it expected and dumps what it saw. The present flag covers the aging test: that test really wants "the Fading row is gone", not "the list is empty".

Connecting by clicking a button is the deeper problem, because the selection is not under the test's control. The monitor helper gains ConnectTo(name, address), which returns an empty string on success or a message describing the problem. Connect(name) becomes a single ASSERT_EQ against that, with the address built from 127.0.0.1 and the port the desk announced. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the test. Tests that used to wait for one row first now just call Connect with their desk's name. Whatever waiting is needed for the row to appear is probably inside ConnectTo, and I still need to check that. The refusal test uses the same helper on its own monitor and record.

The port comes from the desk's record file. DeskPort currently parses "listening " out of the record text itself. I move that into a shared WaitDeskPort so this file and the other e2e suites, which also need the address, parse the same way. DeskPort keeps returning "?" when nothing is found, so a missing port still shows up plainly in row text.

For the manual-entry restart check, I look up the row by name and address through the monitor's DeskRow lookup and accept any index at or above zero. That way profile desks or announced desks around it don't matter. The headers gain `<algorithm>` for std::find.

Tests should pin down a few things. The connect goes to the named desk at its own address. In the refusal case, the password prompt's desk label reads exactly "Desk: Refusing at " plus the address, which catches a prompt opened for some other desk. The aging test waits up to 30 s for the Fading row to disappear and then confirms the late password goes nowhere. The other suites that click Connect or double-click the first row need the same treatment: they should connect by name, or check the selected desk before clicking. Those helpers live alongside in the process wrapper.